Choosing a folder whose full path is longer than MAX_PATH fails today. The folder browser returns no choice, and the selection edit stays blank. Deep folders should be selectable and shown with their whole path. Short paths and the existing MAX_PATH-buffer API should behave exactly as before.

Right now SHGetPathFromIDListW copies a PathList's text only when its length is below MAX_PATH. Otherwise it returns FALSE with an empty buffer. Callers size their buffers at MAX_PATH, so a deep folder counts as "no path": the browser ends without a choice, the root list is skipped, and BFFM_SETSELECTIONW with a list selects nothing. The list itself holds the long path. Only this copy rejects it. I will not just raise the limit inside SHGetPathFromIDListW, because its callers pass MAX_PATH buffers. Instead I am adding SHGetPathFromIDListEx, which takes a buffer size and a flags argument. SHGetPathFromIDListW becomes that call with MAX_PATH and flags 0, so it keeps its behavior.

The new function fails on a null or zero-size buffer and on a null list. It also fails on nonzero flags, which I reject rather than ignore. It succeeds only when length plus the terminator fits. The callers then switch to the new function with heap vectors sized by kShellLongPath: CQVFolderBrowser::Browse, the folder-dialog edit, and the browser's root and selection handling. Tests should cover a path of exactly size − 1 (fits) and exactly size (fails), zero size, nonzero flags, and W still failing at MAX_PATH.